Building the context a handler needs from the app can now fail, and callers get a result to unwrap instead of a plain context. The flood benchmark in this file still uses it the old way and no longer compiles. It needs to build again, and each run should use one context.

In run_flood, the PageServer handler lambda captures the app and calls dispatch_command(app, call). The intake workers separately get HandlerCtx::from_app(app), passed straight as a value. Now that from_app returns a result type, that call site breaks. The handler probably also needs to go through dispatch_command taking a HandlerCtx rather than the app. I'll build the context once with from_app(app).value(), store it as a const local, and capture it by value in the server handler. Then I'll pass the same ctx to start_intake_workers. That way both paths share one context, and from_app isn't called twice with two chances to fail.

In a benchmark, calling .value() is fine. If construction fails, the run aborts before the server starts, which is better than measuring a half-built setup. The pipeline benchmark makes the same .value() change. dispatch_command's signature probably still needs a look to confirm it takes a HandlerCtx. HandlerCtx also has to be copyable, since both the lambda capture and the intake workers take it by value. The real test is that the flood run compiles and still counts all kFloodBets handled.